Exporting to XLSX with --strict fails whenever a text is too long for a cell and goes to a linked file. Nothing is lost in that case, because the whole text sits in the file. Strict exports should still succeed and report the long texts, without treating them as a failure.

Right now `Source::export_table` reports "1 text longer than a cell holds was written to a file" (and the plural form) through `reporter.warn`. That is the same path as real losses, such as the left-out repetitions or the missing container references. In `run_export` the warn handler records `strict_failure` and sets `strict_flag`, so under --strict a perfectly faithful export fails. The real cause is that `Reporter` has one channel for two kinds of message. I'm adding a `note` callback for things that lose nothing, and I'm documenting `warn` as the loss-or-demotion channel. Giving the warn handler a special case for this message text would be fragile.

`note` may be null, and then it falls back to `warn`, so other callers of `Reporter` probably keep their behaviour. `run_export` sets `note` to pass the text to `message(progress, …)`, so it still appears the way warnings do. The test runs the export with --strict and checks three things: status 0, the message on stderr, and the file holding the text whole.